The peer's receive side handles packet vectors poorly when its machine is loaded. It waits only a few milliseconds for the rest of a vector, so a vector that arrives late is shown incomplete and is not obeyed. While it waits, it holds up every other sender. Datagrams the kernel drops are never mentioned, and a drop in the middle of a vector can corrupt what follows.

Each sender's datagrams should be assembled separately and given a generous time to complete, without the receive call ever blocking. Kernel drops should be reported. Printouts should go to a replaceable destination, each vector as one piece. The peer should keep running counts of what it has received, sent and answered.

Today `receive_vector` takes whatever `SDLNet_UDP_RecvV` returns into `in_packets`. It then calls `wire::receive_rest` with a socket set and a deadline only `kVectorCompletion` (5 ms) away to wait for the missing datagrams. Slots past `filled` are cleared, and the vector is printed straight to stdout with `fputs`. A keyword is obeyed only when all three slots were filled. So the receive call can block for up to 5 ms, and the slots are filled by arrival order, probably without any regard to who sent each datagram. If a second sender's datagrams land inside that window, they can end up in the first sender's vector. Five milliseconds is also far too short on a loaded machine, where loopback delivery alone can lag by tens of milliseconds. The result is vectors shown incomplete and `quit` or `update` silently ignored.

I want assembly keyed by sender address, held in a `wire::VectorAssembly` member built with a 200 ms completion time and a cap of 64 pending senders. Past that cap, one more sender gives up the oldest. `take_arrivals` drains the socket into a separate `arrivals_` packet vector and feeds each datagram to the assembly with its length and arrival time. It stops as soon as a vector is ready. When a receive comes back short, the queue is empty, so that is the moment to check kernel drops and expire stale vectors. `handle_vector` then copies the front vector into `in_packets`, clearing every slot first so none is stale, and stamps the sender's address on each slot. It obeys the keyword only if the vector is `whole()`.

The alternative is to keep the inline wait and simply lengthen it. That is wrong because a 200 ms stall per split vector would hold up every other sender. Instead `recieve_data` never waits, and the caller learns how long it may sleep from a public `wait_timeout_ms`. That value is the assembly's next deadline rounded up to whole milliseconds and clamped at zero, or -1 when nothing is pending. The socket set then has no use and goes. The console's waiting loop probably needs a look so that it passes this timeout to `wait_for_data`.

For drops I read the `SK_MEMINFO_DROPS` counter via `net::kernel_drops`, and I record the starting value in the constructor. The difference is taken in `uint32_t`, so the kernel's wrap at 2^32 still yields the right growth. Any drop means some sender may have lost part of a vector, so I give up all pending vectors and let the next ones start whole.

Printing moves behind a `Printout_Sink`, which writes to stdout by default. `send_answer` now appends its lines to the vector's text instead of printing them, and the whole text is handed to the sink after the answer is sent. If the host fails to resolve, the text so far goes to the sink first, so it still comes before the stderr error. If the sink refuses a drop notice, the untold count is kept and added to the next one. Counters are kept alongside:
- vectors received
- incomplete vectors
- updates answered, counted only when `SendV` sent all three packets
- vectors sent, counted in `send_message`
- datagrams dropped

The pause before an answer becomes a plain absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, relying on the 1 µs timer slack. The sleep-early-then-spin approach goes, so a busy loop no longer burns the thread.

Tests should pin the new behaviour down in three ways. A partial vector makes `recieve_data` return immediately with nothing printed and a positive `wait_timeout_ms`. Another sender's whole vector is served meanwhile, and the late sender's rest, arriving 40 ms later, still completes its vector; the timeout is -1 afterwards. A lone datagram is given up no sooner than 200 ms, with its empty slots reading empty and its keyword not obeyed. The test helper has to loop on `wait_timeout_ms` and `recieve_data` until output appears, as the console would.